When an interface operation fails while memory is exhausted, the exception handler that should report the failure can itself run out of memory: building the message, converting a thrown String to UTF-8, or the host's error dialog can throw, so a second exception escapes the dispatch instead of a report. Reporting should never throw. A message that cannot be made or shown should give way to a fixed "Out of memory", and if even that cannot be shown, nothing should be. Fatal errors must still pass on.

Today HandleCaughtException takes the current exception_ptr and hands it to ClassifyException, which rethrows and catches it to fill an ExceptionVerdict. The verdict carries a std::string, so every reportable case allocates: an Error's message is copied, a String goes through ToUTF8 and ToStdString, and even the out-of-memory case builds "Out of memory" into a std::string. Only after that does the handler call Host().reportError, which is not guarded either. Under memory pressure, exactly when bad_alloc is the exception being handled, any of these steps can throw a fresh bad_alloc out of the handler.

The verdict struct is the wrong shape, because returning a message by value forces an allocation. So I drop ExceptionVerdict and ClassifyException and classify in place: a bare throw inside a try, catching FatalError and rethrowing it, ignoring ProcessAborted and ErrorAlreadyReported, and passing a const char* straight on otherwise. A noexcept Report helper tries the host with the message, and if that throws it tries once more with a fixed out-of-memory text, swallowing anything further. ReportText does the UTF-8 conversion inside its own try and falls back to the fixed text. The fixed text becomes a constexpr in the header so that other places reporting memory exhaustion (the command-line entry point, the script runner, script dialogs) show the same words. The header's comment needs rewriting to describe the classification and the no-throw guarantee, and its exception and string includes can go. The host's ShowError and message boxes probably also need to cope with low memory on their own, since the fallback only helps if a second attempt can succeed.

Tests of ClassifyException must move to HandleCaughtException with a stubbed host: a FatalError propagates, aborts and already reported errors report nothing, each other kind reports its text. They should also check that a throwing reportError leads to a second call with "Out of memory", and that when both calls throw, nothing escapes.